The code doesn't follow one formatting style. Multi-line style sheet strings are aligned under the opening parenthesis, brace placement is inconsistent, and tiny one-statement bodies take four lines. We want one consistent layout so reviews stop arguing about whitespace and behaviour changes stand out.

In LoginPopUpWidget's constructor, the style sheet for login_ is a set of adjacent string literals lined up under the open parenthesis of setStyleSheet. That alignment depends on the length of the receiver's name, so renaming login_ would force every continuation line to move. The sweep elsewhere follows the same rule. It puts the argument on its own line with a fixed extra indent, moves class braces onto the declaration line, and folds one-statement methods such as MasterWidget::start onto a single line. I'm applying that rule here too, so this file matches the rest instead of keeping a lone hand-aligned call.

Nothing should change at runtime. The literals concatenate to the same text, so the button's colours, border and hover rule stay identical. The other calls in the constructor are left alone. A test, if any, only needs to confirm that the style sheet string is unchanged and that the project still builds. It would probably be worth running the formatter in check mode to keep the layout from drifting again.